The image view shrinks pictures for display through its own area-averaging routine whenever the picture is opaque and is being reduced, and through Qt's smooth scaling otherwise. Keeping a second, hand-tuned shrink is more code to maintain, and its results differ slightly from Qt's. I want every zoomed rendition drawn by one path, Qt's smooth scaling, whatever the picture's format.

Today RenditionFor computes the source rectangle for the wanted area and passes it to the local helper Shrunk. For a Format_RGB32 picture whose wanted size is no larger than the part in both width and height, Shrunk calls ShrinkByAreaAverage. Every other case, including enlargement and pictures with alpha, copies the part and calls QImage::scaled with SmoothTransformation. So there are two code paths that give results differing by rounding, and the fast one carries a lot of machinery in the resampling code: AreaSpans, a SumRows built with avx2 target_clones, a float vector type, and a static_assert on little-endian. I'm going to delete Shrunk and call Qt directly in RenditionFor. I keep the existing shortcut of skipping the copy when the source rectangle covers the whole picture. Then the ImageView file no longer needs the Resample.h include.

After that, ShrinkByAreaAverage and its helpers have no caller. I'll remove them along with the now-unused bit include. I'll also drop the ShrinkByAreaAverage tests and their LargestChannelDifference helper, which leaves algorithm unused in that test file. The declaration in the resampling header probably has to go as well, and that still needs a look. The remaining rendition behaviour worth pinning down in a test is that a zoomed-out view of a part matches Qt's smooth scale of that part's copy, for both opaque and alpha pictures.